The `RewriteReport` field that holds the DP offset taken at a join is named `sngDPOffset`. The Hungarian-style "sng" prefix is unclear and does not match the project's naming. Rename it to a plain name everywhere it is read or written, with no change in behaviour.

`RewriteReport` stores the offset as `float sngDPOffset`, next to `offsetTaken`. `RewriteSecondFile` fills it from a local named `dpOffset`. It is read in several places: `Describe` formats it, every caller of `SetJoin` in the preview, command-line and test trace builders reads it, and several tests check its value. The "sng" prefix says nothing the `float` type doesn't already say. I'll rename the field to `dpOffset`, which also matches the local it is copied from. I'm not adding an accessor or a compatibility alias, because the struct is a plain aggregate and every use can be updated directly.

This is a pure rename. The type, the default of 0.0f, and the `offsetTaken ? optional : nullopt` logic all stay as they are. In this test fixture, both the `SetJoin` argument and the offset returned in `Merged` switch to `join.dpOffset`. I still need to search the project for any remaining `sngDPOffset`. The existing tests, including the exact-bits check for 0.3999996185302734375f, should keep passing with only the field name updated.